When the sound device fails to open, the status line at the top of the screen reads "sound: off (…)" with the whole failure message packed into one line next to the indicator square. A long reason crowds the header and gets cut off. It also sits in the same spot and colour as the live status. I want the top line to stay a short "sound: on" or "sound: off" that matches the green/red square. The reason for silence should appear on its own, less prominent line near the bottom of the window.

Right now main builds a single string, audio, that starts as "sound: on" and is replaced with "sound: off (" plus qrv::LastFailure() plus ")" when qrv::OpenAudio() fails. DrawStatus draws that string in white at (22, 2), beside the square. The square is picked by qrv::AudioIsOpen(). So the on/off state is decided twice: once from the OpenAudio result at startup and once per frame in DrawStatus. The label also carries an error text of unbounded length. That is the cause. State and diagnosis are fused into one string.

I'll split them. main keeps only the failure reason, whySilent, which stays empty when audio opens. DrawStatus derives the short label from qrv::AudioIsOpen(), the same call that colours the square, so the two always agree. It then draws whySilent in a dimmer grey (160, 160, 170) at (4, HEIGHT - 20). I could keep passing a preformatted label and add a second parameter for the reason. That would keep the duplicated state, so I'd rather compute the label where the square is decided. Renaming the parameter to whySilent makes clear it isn't the status text any more.

Edge cases: when audio is open, whySilent is empty. DrawTextAt is then called with an empty string, which probably draws nothing, but that's worth confirming. The grey colour is set last in DrawStatus, so I should check whether whatever draws after DrawStatus relies on the draw colour still being white. The ship is drawn before it. HEIGHT must be the window height constant in scope. A check should pin down that the top line reads exactly "sound: off" when opening fails, and that the failure text appears only at the bottom line.